The simulator silently loses or corrupts device state, and it cannot model a power cut. When the flash image or backup registers cannot be written back after a run, nothing reports it. A state directory holding a wrong-sized flash.bin, a symlink, or an unreadable co-processor image is only caught partway through. A card directory with a file where bkp or ext should be passes the checks. I want these problems reported up front as set-up errors, and save failures reported when the run ends. I also want a way to cut the power at a chosen virtual instant, leaving in-flight flash operations indeterminate, so power-loss recovery can be tested.

Today sim_state_dir_usable creates the state directory with its coproc subfolder. It then writes and removes a probe file in the root and stops there. It never looks at flash.bin, backup.bin or the coproc .rps images that a previous run left behind. A 3 MiB flash.bin, a read-only backup.bin, or a symlink in place of either gets through, and the run then misbehaves or fails to save. After the kernel returns, sim_device_run calls board_power_off, which returns void. A failed write of flash or backup goes unnoticed, and the user believes the state persisted. The card check in the caller is only fs::is_directory on the card folder itself.

For the state directory I check with lstat rather than fs::status, so that a link in place of a file or folder is rejected and not followed. A missing file is fine because the run creates it. An existing one must be a regular file with read and write access. Where the size is known it must match: BOARD_FLASH_MAX_SIZE for flash and board_backup_file_size() for backup. A wrong size is reported as damaged, together with both byte counts. Co-processor images have no fixed size, so I pass std::nullopt for them and check only the files ending in .rps. The directory iteration uses an error_code, so a listing failure gets its own message. I move the probe into coproc/, which checks the deeper folder as well. I close the stream before testing good(), so a failure at flush is caught too, and I remove the probe on failure. A separate sim_card_dir_usable rejects bkp or ext that exist as anything other than a directory. Absent ones are fine because the card creates them.

For saving, board_power_off now returns bool, and board_state_error gives the reason. I copy that into SimDeviceRun::state_error. When the board saved cleanly, I fall back to coproc.state_error(), so co-processor image failures surface as well. The caller turns a non-empty state_error into exit status 2.

The power cut uses the existing run-limit mechanism rather than a separate timer. If power_cut_s is set and falls at or before max_time_s, I lower run_limit_us to that instant and set run_limit_status to kSimPowerCutStatus. One kernel deadline therefore serves both limits. When they coincide exactly, the power cut wins because of the <= comparison. On either status, end_virtual_us becomes run_limit_us, and I set the two flags from the status. One alternative is to treat only an explicit cut as a power loss. But reaching max_time_s also stops time with the device still running, and a flash erase that would complete there is a fiction. So both limits call board_power_cut. A halt, stall or restart keeps board_power_off, where a pending flash operation completes. I give hal_run the same treatment for its run limit.

Edge cases: a power_cut_s beyond max_time_s is ignored, and the run ends at the ordinary limit, which itself now cuts the power. The multiplication by 1e6 truncates, and I keep it consistent with how max_time_s is converted. ENOENT must stay the only lstat error that counts as acceptable.

Tests should pin down several things. A wrong-sized flash.bin and backup.bin are rejected with the size message. A symlinked state file and an unwritable .rps are rejected. A bkp file in the card directory is refused. A power cut at time t ends with power_cut set, run_limit_reached false and end_virtual_us equal to t. A cut during a flash erase leaves indeterminate cells. An unwritable flash path after the run yields a non-empty state_error and exit 2.